When the HTTP client follows redirects, every header the caller set goes with every hop, wherever the redirect points. A request carrying Authorization, Proxy-Authorization, Cookie or an API's access-token header (such as X-Shopify-Access-Token) therefore hands that credential to whatever host or port a 3xx names. Credentials are set for the server of the first request and should reach only that server: same scheme, host and port. Other headers should still follow every redirect. This matters because callers rely on redirect following for downloads and cannot vet each Location themselves.

Today THTTPClient::Execute builds one curl_slist before the redirect loop. It starts with "Expect:" and then appends every header from AHeaders and from FCustomHeaders. That same list goes to Perform on every pass, whether it is the first request or the tenth redirect. Because redirects are followed in this loop rather than by libcurl, libcurl never gets a chance to drop anything itself. Whatever the caller set for the original server is sent verbatim to each Location the server answers with.

The fix belongs in the loop, since only the loop knows where each hop goes. I need to decide two things. First, which headers count as credentials. Second, which server they belong to. For the first, I treat Authorization, Proxy-Authorization and Cookie as credentials, compared case-insensitively, plus any header whose name ends in "-Token". That suffix covers API access-token headers like X-Shopify-Access-Token or X-Auth-Token, which libcurl would not recognise even if it were following the redirects. For the second, the credentials belong to the first request's URL, not to the previous hop. A chain that goes elsewhere and then comes back to the original server gets them again. Two hops on the same foreign server still go without them.

I build two lists once, before the loop: one with every header and one with credential headers left out. Each pass then picks one of them by comparing the current request.URL with the URL of the first request. Rebuilding the list on every hop would also work, but the header set never changes between hops, so building both up front is simpler. A single helper taking the header sources and a flag keeps the two lists from drifting apart. That helper also checks the first "Expect:" append for failure and throws the out-of-memory exception there, where the old code did not check it.

"Same server" means scheme, host and port alike. Scheme and host compare case-insensitively. The port has to account for defaults, so an explicit :443 on https matches an https URL with no port. Route already computes the default port inline. I move that into a small PortOf helper and call it from both Route and the new comparison, so the two agree. A switch from http to https on the same host counts as another server, which is the conservative reading.

The public header comment should say this. The class summary should say redirects go without the caller's credential headers to another server. SetFollowRedirects should say what counts as a credential header and that other headers follow, because callers choosing header names need to know that a "-Token" suffix is what triggers the rule.

The test should redirect from one listener to three targets in turn: a listener on another host (127.0.0.2), a listener on another port of the same host, and the first listener itself. Each request sets Authorization and Proxy-Authorization as custom headers and passes Cookie, the access-token header and an ordinary X-Request-Id per request. That way both header sources are covered. The first two targets must receive none of the four credential headers. The same-server case must receive all of them. X-Request-Id must arrive with its value in every case. Limiting redirects to one keeps the same-server case finite: the second redirect ends in CURLE_TOO_MANY_REDIRECTS, which the test accepts.